Working out an element's rectangle currently needs the loaded language file, because lamps and function keys are sized by measuring their language symbols. Every caller has to carry that language around, including the preview painter and its tests. The lamp, hand and key symbols are always one two-byte character in every language, so the rectangle should depend only on the panel model's preview scale and the text code page, with no language needed.

At present RectContext holds a reference to a Language. ElementRect sizes a lamp by the length of LampSymbol(context.Symbols, LampType, PosLogic), and a function key by the length of KeySymbol(context.Symbols, Key, WithHand). RectContextOf takes the language and passes it through. Since each symbol is one two-byte character in every language, the lookup only ever comes back with a whole number of two-byte symbols, and it costs every caller a Language it otherwise would not need. I plan to drop the Symbols member and the language parameter of RectContextOf, and add kSymbolBytes = 2 in the header. A lamp then becomes textRow(kSymbolBytes). A function key counts the hand when WithHand is set, and the key only when KeySymbolOf reports a symbol for its code, so a code with no symbol adds nothing. That means including key_codes.h in place of element_symbols.h. I am keeping the Language forward declaration out and rewriting the header comment so it says where lamp and key widths come from.

Every caller of RectContextOf has to change too, starting with the painter tests that pass preview.Symbols. The RedrawPage arguments in those tests also lose the symbols, and the painter's text drawing goes through the preview cache. Tests should pin down that the RectWidth checks in LampAndKeyPicturesAreDrawnAtTheirPlacesAndSizes still hold without a language. They should also cover a function key with a hand, one without, and a key code that has no symbol, each getting the expected multiple of Z / 2 per byte, doubled with Double.